A send step re-reads each program file from its path just before sending it, though the file was already read and checked earlier. If a file is swapped in the meantime, the instrument gets content that was never checked. Each slot should receive exactly the program that was read and checked.

Today CDownloadBase stores only a path, m_sourceFile. Its Run opens that path with CProgramFileReader::Read, fills a Program and hands the buffer, length and meta param1 to SendData. The checking happens elsewhere: ReadChecked reads the same path and then runs Problem on the result. So every file is opened twice. Whatever sits at the path when the queued step runs is what gets sent, whether or not it is what passed the check. Re-checking inside Run would not help: it still reads a second time, and a failure partway through the queue would leave a partial bank on the instrument.

My plan is for the step to own the checked Program. The constructor takes it by value and moves it into a const m_checked. Run then only sends from it. Read errors can no longer happen in Run; the only failure left there is the send. Because Program becomes a by-value member, the header has to include CProgramFileReader.h itself instead of just the .cpp. The SendStepMaker type and MakeSendStep change to pass the Program along. The reader also splits reading, now done through a descriptor, from Check, and a folder reader gathers the programs up front.

A test should build a step from a known Program, then change or replace the file on disk. It should confirm that SendData still gets that Program's buffer, length and param1 unchanged.